When two agreement boxes belong to the same place on a regulation page, they currently show up in reverse table order: the later row stands first. They should appear in the order the table lists them. That way readers see the agreements (M221 before M222) in their natural sequence.

Today TAgreementBoxes::Insert walks the places in table order and puts each box in front of its place's text. When a second box targets the same place, it lands in front of the first one's text match, ahead of the earlier box. So for DE 2011 on page 1.1 we get M222 then M221 before the 1.1.3.6.3 anchor. The header comment even documents this reversal. The fix is for each box to go directly in front of the paragraph at the moment it is inserted, so a later box sits between the earlier box and the paragraph, keeping table order. I'm avoiding something like reversing the table afterwards, because that would disturb boxes at separate places.

Single boxes at distinct places (M223, M224, M225) should be unaffected, and their test expectations stay. I need to update the header comment to describe the new rule. The test should pin down that the page starts with box M221, then box M222, then the 1.1.3.6.3 paragraph.